The sources no longer match the project's formatting rules, and a formatter check would flag them. In the progress-window tests, a watchdog lambda crams several statements onto one line, and a mouse-event constructor call is wrapped where it would fit on a single line. Reformat these to the house style without changing any behaviour, so the check passes and later diffs stay clean.

This test file has two spots that break the style. First, the watchdog in ProgressWindowClosesItselfWithTheBarFull is a QTimer::singleShot whose lambda calls dialog.reject() and ADD_FAILURE() on the same line as its opening brace. The formatter wants each statement on its own line inside a multi-statement lambda body. Second, the QMouseEvent move construction in ProgressWindowMouseClosesOnlyWhenTheBarIsFull is split across two lines. The layout the formatter expects appears to allow a longer column limit, so the call is expected to sit on one line. The same sweep also joins a wrapped condition in the progress dialog's eventFilter, collapses short case labels in the size/move helper and grid view onto single lines, splits one-line ifs and stacked case labels in the grid key helpers, and adds a "// namespace" comment to an anonymous namespace.

I am only changing whitespace and layout. Nothing needs changing by hand beyond that. The tests themselves are not the check: they should still pass unchanged, and the 10000 ms watchdog timeout and the event arguments stay exactly as they are.